A scan run with `--site FILE` updates the site's remembered devices, but it leaves no history: nothing says when a device first appeared or when a known one stopped answering. Each scan should add an event for every device new to the site and for every remembered one that did not answer, once per absence, credited to the technician given with `--technician`. That way the site keeps a usable log of comings and goings.

It must not record false absences. A scan limited with `--interface` cannot speak for devices behind other adapters. A watch should not report a device that may only have missed a single answer.

Today `RecordScanInSite` takes only the site path, the devices and the adapter map, and its update just calls `site.Record(devices, seen, adapters)`. It has no technician and adds no events. I want to pass the whole `CliArguments` instead, so the function can read `SiteFile`, the technician through `CliTechnician(args)`, and `Interfaces`. Before the `UpdateSiteFile` callback, I build the answered devices with `SiteDevicesOf`, and inside it I run `ScanEvents(site, answered, technician, seen)` before `Record`. The event list then compares against the site as it stood before this scan, and `Record` runs last.

Missing events need filtering. When `--interface` narrows the scan, a remembered device whose `Adapter` lies outside the scanned set is not reported missing. The site may name an adapter by its name or by its address, so the set holds both the keys and the values of `adapters`. A device with no recorded adapter is still reported. The watch has its own rule for one lost answer, so I take an optional `mayBeBack` callback, defaulting to null so plain scan callers stay unchanged, rather than putting watch logic here.

Argument parsing must share one site reader that also checks `--technician` only goes with `--site`. Callers of the old signature need a look. Tests should pin down four things:
- a new device gets one event;
- a missing device gets one event, and only once per absence;
- a scan limited by `--interface` skips devices remembered behind other adapters;
- `mayBeBack` suppresses the event.